Headless runs of the demo, whether frame-clock captures or offline shots, rely on forcing SDL's "offscreen" video driver through an environment default. That does not carry over to every system: Windows has its own drivers and no Wayland. Headless runs should work the same on every platform, and on Windows, arguments and console output should behave like they do elsewhere.

Right now main handles the frame-clock path by calling setEnvironmentDefault("SDL_VIDEODRIVER", "offscreen"), and then turns off fullscreen and switches to the frame clock. openOfflineWindow does the same thing. That ties "headless" to one SDL driver being present. The video code already shows that the driver set depends on the system, since the Wayland probe now has to check sdlHasDriver first. So I want a single platform call, useHeadlessVideo from platform/headless.h, that picks the right method for the current system. On a system without an offscreen driver, that probably means a hidden window (keepWindowHidden), and sometimes a frame target, which headlessNeedsFrameTarget reports to the offline window. Both call sites should use this call instead of each setting the environment variable themselves.

main also needs beginProgram(argc, argv) as its very first statement, before the isBoxProcess check. That is because the box child process gets arguments too, and on some systems they have to be converted to UTF-8 and attached to the parent console. On Unix, beginProgram does nothing. I still need to check whether any other entry points need the same call. Tests should confirm three things: a frame-clock run never shows the window, offline shots come out the same on every system, and non-ASCII arguments arrive as valid UTF-8.